The test checking that an index on a missing field is reported spells out its own try/catch, a FAIL on the no-throw path, and a find on the message. Other tests probably repeat this pattern. The check should read as one clear expectation: this exception type, with this text in its message.

Right now AnIndexOnAMissingFieldIsReported calls TTableDef::FromMapping inside a try block. It fails with "no error" if nothing throws, catches EOdbFieldDoesNotExist, and checks that what() contains "NoSuchField". That is a lot of boilerplate for one assertion, and the pattern is easy to get subtly wrong. I plan to use a shared helper, corvid::test::ExpectRaises, from ExpectRaises.h. It takes the exception type as a template argument, a lambda that runs the code under test, and an expected substring.

I am choosing a reusable helper over gtest's EXPECT_THROW because EXPECT_THROW checks only the exception type, not the message, and the message text matters here. The helper still needs a look to confirm it keeps both failure modes. A missing throw must fail, and a wrong exception type must not pass silently. The lambda captures m by reference. That is fine because it runs synchronously.